When a running copy is stopped, the app decides whether each half-written file was made by the copy or already existed. It does this by comparing the file's birth time with a clock reading taken at the copy's start. That breaks on file systems without birth times and on coarse clock edges. The wanted behaviour is to decide "existed before" from what was known before the copy began, not from timestamps.

Right now ShellCopy::start records m_startedAt from fileSystemNow(), which reads CLOCK_REALTIME_COARSE. When a copy is stopped, takeStock runs bornAtOrAfter on every file left open for writing. It compares statx birth times against that moment and stores the result in FileBeingWritten::madeByCopy. Where statx reports no birth time, the file counts as one that was there before. On such a file system a file the copy created would therefore be kept as a truncated "original". The result also depends on clock granularity.

I want the caller of start to pass in which files existed before, as an ExistedBefore. ShellCopy keeps it, and conclude hands it to settleUnfinished together with the frozen files, which it turns into UnfinishedFile entries. The copy-processes layer then only reports path, device, inode and size. madeByCopy, bornAtOrAfter and fileSystemNow can go, and takeStock and stopCopy lose their timestamp parameter. conclude also corrects copiedBytes using the kernel's write count minus the bytes cp printed. In the copy-processes tests, the calls drop the argument and the madeByCopy assertion goes. The "existed before" decision then needs its own tests in the settling logic, probably for both a pre-existing file and a new one.